When the desktop program quits, for example on SIGINT, while another program still has the store file open, the write-ahead log stays outside the main database file. The program should fold the log into the store file on every close, so a copy of that file alone holds all the data. If that fails, the program should report it on stderr.

Today `AppState::~AppState` only calls `sqlite3_close_v2(db)`. SQLite checkpoints the WAL into the main file on close only when the last connection to the file anywhere goes away. So a second window, a store browser or a backup tool holding the file open leaves recent writes in `-wal`, and a copy of the `.sqlite3` file alone misses them. A `checkpoint_into_main_file` helper already exists in the open code, and it runs `PRAGMA wal_checkpoint(TRUNCATE)` and reports a busy result as "database is locked". I'll move that logic into a shared `close_store_connection` in a new `db/store_close.hpp`, used both by the open path and by the destructor. It returns an empty string on success. Otherwise the text is written to stderr and stderr is flushed, since a destructor can't return an error.

The test needs a READWRITE connection that does a first read and then stays open, which probably keeps a shared lock on the file. While it is open, send SIGINT and expect exit code 0. A copy of the store file alone should show "907 138". Stderr should contain no "[store]" text. Once the other connection closes, `-wal` and `-shm` should be gone. The test helper `stored` also moves into a shared `store_reading.hpp`.